Screen readers announce some slip form controls wrongly or not at all. In the car and payment-method radio groups, the first button takes the row label, so "現金" is read as "お支払い方法" and "新車" probably as the car row's label. The text fields inside the editable honorific and prefecture combo boxes have no name of their own. Each radio button should be announced by its own text, the payment group should carry the row label, and both combo text fields should have names.

Right now the honorific combo (`title`) has "敬称" set on the combo itself. The prefecture combo (`city`) relies only on whatever its row gives it. Both are editable, so focus and typing go to the inner line edit, and that line edit has no accessible name. The fix is to name `title->lineEdit()` "敬称" and `city->lineEdit()` "都道府県" directly. I keep the existing name on the `title` combo.

For the radio groups, the likely cause is that `FormGrid::add` applies the row label to the buddy widget it receives. For the payment row that buddy is `cash`, so the button ends up named "お支払い方法". The car row probably does the same to `newCar`; I still need to check how that row is added. `instalments` already sets its own name, "分割", after the add call. I could change `FormGrid` so it stops naming buddies, but other rows likely depend on that. I also want the label to keep `cash` as its buddy for keyboard focus. So I set each radio button's name from its own `text()`, and for all but `instalments` I do it when it is created, before it joins a row. I also give the `choices` container the group name "お支払い方法", so the group is still announced. I switch `instalments` to its `text()` as well, for consistency. I should confirm that `FormGrid` does not overwrite a name that is already set. If it does, the name would have to be set after `add`.

The existing plan test finds the cash button through `named<QAbstractButton>("お支払い方法")`. Once this fix is in, that lookup would no longer reach it. The test should click it by its visible text "現金" instead and keep the same checks on the pay method and the hidden down-payment controls. Further tests should check that both radio groups expose their button texts as names, that the payment container carries the group name, and that both combo line edits are named.